The unit tests for how the app plans a load and builds its error page are tied to internal helpers: the error-page HTML builder and the remote and local load planners. They check exact strings from functions that users never call. Any rework of those internals breaks them even when nothing visible changes. I want the same guarantees checked through the running window instead. Blank trimming and the https address rule, start pages outside the site, an ignored address on local sites, and error text shown as written should all be covered where a user would notice them.

This test file has two kinds of tests that sit beside the ReadAppConfig ones. ErrorPage checks that errorPageHTML escapes the message, ampersand first and then less-than. The two PlanLoad tests call planRemoteLoad and planLocalSiteLoad directly. They check the kind, the uri, the siteRoot and the error message of the returned LoadPlan. For that they need the runtime/site_loading.hpp include, a TempDir-built Resources folder and AppConfig::from. All of this pins the internal shape of the loading code: the LoadPlan fields, the Kind enum and the exact markup around the message. It does not pin what the window shows.

I am moving these checks into the window tests, where they meet the real page. The local-site window test gets several new cases. A start page named "../<b>start</b>&amp;.html" outside the site must give the "missing" error with that name shown literally, which covers both escaping and the outside-the-site rule. A record with a url but type local must still load runlet://site/docs/start.html. Fetches via a symlink, encoded dot-dot, a sibling Site2 folder, a NUL and file: must not leave the site. Navigation scheme decisions move the same way, into a generated-app test where a tel link in a frame reaches a fake desktop handler. Once that coverage exists, the unit tests here only duplicate it and block refactoring, so I delete them and the site_loading include.

Before deleting the remote rule test I must make sure the window tests still cover the trimming of unusual blanks, such as an ideographic space or U+0085, and the https prefixing. If they don't, that check needs a home elsewhere. The ReadAppConfig tests stay as they are. I should confirm they still use the temp_dir support header, and that no remaining test needs the removed include.